A job that asks its list rows, its single mask or its design tiles for a dose in mJ/cm² should run from the command line like one given in times, and today nothing holds that down. Dose series jobs already run this way. The run should turn each dose into a shutter time from the lamp's measured irradiance. It should refuse to start when no irradiance has been measured, when the list mixes times and doses, or when the run would need a question nobody can answer. Each refusal ends the program with the refused exit code and says why.

The command-line run tests already cover a dose series job, where each spot stays up for its dose, and design jobs given in times. Until now the window had no field for exposures asked as doses in the list, the single mask or the design. It carried them over from the job it was filled from. The window is getting unit switches for those inputs, with "ms" or "s" against "mJ/cm²". So a job saved with `dose_mj_cm2` is now an ordinary job, and the command line has to run it too. I want run-level cases that pin down the conversion and the refusals, not only the window and plan behaviour.

The conversion is dose divided by irradiance, and the test calibration is 20 mW/cm². I pick doses that give whole milliseconds. For the design job, 1.4 mJ/cm² gives 70 ms per tile. I build that job from the existing design job by replacing its `"time_ms": 50` with a dose, so the grid and the expected stage positions stay the ones already known. For a list, 0.8 and 1.2 give 40 and 60 ms over three rows. For a single mask, 1.5 gives 75 ms over two columns. Each case checks the completed exit code, one run, the "completed" outcome, the shutter times and the stage positions.

The first edge case is a dose with no calibration. With nothing to divide by, the run must refuse before it starts and say "No irradiance has been measured." The case's trailing flags probably leave the calibration out. Whatever they do exactly still needs a look in the fixture.

The second edge case is a list that mixes times and doses. The list's unit switch covers the whole list, so the window refuses such a file. The plan command test elsewhere shows that `--run` and a bare path refuse it and only `--plan` prints it. On the run path I expect "was not opened:" followed by the problem text. That text names the rows by unit: "dose_mj_cm2 in row 2 and time_ms in row 1". I take that text from `job::listUnitProblems`, which the window also uses, so the run and the window cannot disagree.

The third edge case is subtler. A list of three doses on a two-row grid leaves one mask at no spot. In the window that raises "Expose anyway?". On the command line nobody can answer, so the run must not start. The expected messages are "1 of the 3 masks will be shown at no spot" and "The exposure does not start.", with the refused exit code and no run. I would rather refuse than assume a yes, because an unattended run that silently drops a mask is worse than one that stops.

Beyond these tests, the run path has to use the same dose-to-time conversion as the dose series. The window's field filling and reading must handle the new switches. The old `kDoseRole` stash for doses, which showed an empty time cell, goes away, because a dose now shows under its switch. The documented example in the job file tests moves to an all-dose list so that it still opens. The new cases should pin down the exact millisecond values, the stage positions, and that each refusal leaves zero runs with the refused exit code.